When the user clicks Save on the fields page of the text form, the file is written but nothing tells them so. They are left unsure whether it worked or where the output went. After a successful save, the form should show an information message describing what was saved.

Today the btnSave handler runs m_flow->Save() inside guarded and throws the result away, so a successful save makes no sound at all. Errors probably still surface through guarded, which makes the silence on success stand out more. The form already holds an m_dialogs object of type TDialogs, which is the way it talks to the user. Passing the message through m_dialogs.showInformation, rather than calling a Qt message box directly in the lambda, keeps the dialog mockable in tests. For this to work, Save has to return the text to show, such as a saved path or a summary, so its signature does not change in the flow class. No caller or implementation of Save then needs updating.

The call stays inside guarded, so if Save throws, no information box appears and the error handling stays the same. A test should check that clicking Save calls showInformation exactly once, with this form as the parent and the exact string Save returned. It should also check that a failing Save never calls showInformation.